Today every registry root lives in one per-user folder, $XDG_CONFIG_HOME/Quorvel/registry, or $QV_REGISTRY_DIR when that is set. So component registrations under HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT made by one build or installation are seen by every other build on the machine, and they follow the user rather than the program. The machine-wide roots should belong to the program folder, so that each build or installation carries its own registrations. A component library should register in the folder it lies in. HKEY_CURRENT_USER stays with the user, and $QV_REGISTRY_DIR still holds everything for tests.

A folder the user may not write should refuse writes clearly, the way a registry refuses a user without administrator rights. The failure text should name the store file and the reason. For HKEY_LOCAL_MACHINE, an autostart entry should fall back to the user's folder when the system autostart folder is not writable. Deleting the Run value should remove only the entry it made.

At present RegistryStore holds a single folder_, set by defaultFolder(): $QV_REGISTRY_DIR if set, otherwise configHome() plus /Quorvel/registry. fileOf joins that folder with the root's name. edit creates the folder, takes a .lock file in it and writes. If mkpath fails, the only message is that the registry folder could not be created. For the Run value, autostartFolderOf picks the system autostart folder for LocalMachine and the user folder for everything else. So there is one place per user for all roots, which means two build trees or an installed copy plus a development build share the same component registrations.

I'll split the store into machineFolder_ and userFolder_. folderOf(root) returns userFolder_ for CurrentUser and machineFolder_ for all other roots, and fileOf builds on folderOf. The default constructor delegates to a static forProgramFolder(executableFolder()). forProgramFolder returns a one-folder store when QV_REGISTRY_DIR is set. Otherwise its machine folder is machineFolderFor(programFolder), which is <program>/registry, and its user folder is defaultUserFolder(). I keep the one-folder constructor and setFolder so that tests and tools keep working, and I add separate setters for each side.

I considered keeping one folder and adding a per-program subfolder under ~/.config. I rejected it because an installation should carry its registrations with it, and permissions on the program folder then behave the way administrator rights do on a real registry. Component libraries call forProgramFolder with the folder of their own resolved path, so a library registers where it lies rather than where the host executable lives. That matters when a separate tool loads it to register.

Writing into a program folder makes a failed mkpath likely, for example under /usr. The failure has to say why. In edit I'll walk up from the target folder to the first ancestor that exists. If that ancestor is a directory the user cannot write, I return Refused with a text naming the file and the unwritable folder. All failures go through one helper that names fileOf(root). I'll also make clear that edit with a change returning false still reports a store it could not read or write, rather than silently returning Ok.

For autostart, LocalMachine now tries systemAutostartFolder() first and then userAutostartFolder(). CurrentUser tries only the user folder. I expose this order through autostartFoldersOf so that the setValue and deleteValue code, and the tests, agree on it. A delete should remove only an entry that matches what the value would have written. A hand-made entry of the same name that says something else stays. The header comment needs rewriting to describe all of this, and the removed defaultFolder and folder() have callers to update. The component-server code probably used a bare RegistryStore and needs the per-library store.

Tests should check the following. Default locations in both modes: without QV_REGISTRY_DIR, the machine roots go to <prog>/registry, the user root to $XDG_CONFIG_HOME/Quorvel/registry, and autostart to config/autostart and the first XDG_CONFIG_DIRS entry. With it set, every root goes to the private folder, with autostart and autostart-system beneath it. Each root's file should land in the right folder. A read-only program folder should give Refused with the file named, which needs a guard for runs that override permissions. The system-to-user autostart fallback should work, and a delete should leave a foreign entry alone.